When the watch cannot save which feed items it has already seen, the check fails. The stored validators stay in place, though, so the next check sends a conditional request and the server answers 304. The unsaved new items are then never announced. After a failed save, the next check should fetch the feed in full so those items still get reported.

Today TWatchChecker::check fetches the feed and parses the stored copy. It then has TSeenItems take the new items and save. If the save fails, check returns Failed, but the validators file with the ETag stays on disk. On the next check the request probably carries If-None-Match, the server replies 304, and the new items are never handed out. My fix is to remove the validators file whenever the save fails, so the next request is unconditional. I could instead keep a flag, or re-parse the copy on a 304, but deleting the validators is the simplest path and reuses the existing full-fetch path. I also make a copy that cannot be opened fail outright instead of getting a default-constructed parse result. The checker builds its file names by stripping ".seen" from the seen file name, which is awkward. I am replacing that with a shared WatchFileName(address, suffix) that TSeenItems::fileName also uses.

The test makes the save fail by creating a directory at the seen file's path, since a folder cannot be overwritten. The first check should then return Failed. After the test removes that folder, the second check should return Checked, and its request must have no If-None-Match header.